The new scene component, which owns the live world, needs to query its renderer for render size, camera plane scale, lighting, shadow and reflection settings, and to push block-light updates to it. Today only the concrete renderer offers these, so scene logic can't be exercised against the test recording renderer. The test double should satisfy the same renderer interface the scene uses, record block-light uploads like other calls, and let tests set those options freely.

RecordingRenderer currently derives from ChunkUploadRenderer. It records upload calls as strings and keeps slots keyed by the slot_of of a chunk coordinate. RendererBase also derives from ChunkUploadRenderer, and it has non-virtual getters plus a non-virtual upload_block_light_chunks. The scene forward-declares SceneRenderer, so the abstraction the scene reads has to be a base that both renderers share. PixelSize moves out of the renderer header so the interface can name it. I'm switching RecordingRenderer to derive from SceneRenderer and overriding the five getters plus upload_block_light_chunks. I could have had the test double derive from RendererBase instead, but that would drag in GL state. A plain public SceneOptions struct keeps the fake simple. The defaults are 320x180, a plane scale of 1.0 and every lighting flag on, and tests can change them directly.

For upload_block_light_chunks I log "upload_block_light_chunks" followed by each coordinate, in the same style as the other calls. Only a resident slot gets updated: slot_of must match and the stored coord must equal the chunk's coord. A slot currently held by a different chunk that wraps onto it is left alone. In the updated slot I refresh only block_light_identity and block_light_revision, and the return value is the count of updated chunks. A test should pin down the log text, the returned count, that non-resident or wrapped chunks stay untouched, and that an empty span still logs the bare name.